Today the Remote ID code can only decode a whole advert's broadcast into one merged record. Callers cannot see the individual 25-byte messages, their order, or which message set which field. A consistency checker that tracks Remote ID per address needs per-message access, with message packs unpacked.

Right now the decoder folds everything into a single OVK_REMOTE_ID. It finds the broadcast (the Wi-Fi vendor element 221, or the BLE 0xFFFA service data), then decode_message walks either a plain message or a pack and calls decode_single for each 25-byte entry that is not a pack header. That walk is fused with decoding, so nothing can list the messages. I'll split the traversal out into a templated each_message that hands each 25-byte subspan to a visitor. Packs stay non-nested: an inner pack header is skipped, and a short tail ends the walk. decode_single becomes a function that takes one message and returns 1 when the type has a handler. Authentication and types above 5 return 0.

On top of that I'll add broadcast_of to find the framed bytes and the first offset, and expose ovk_rid_messages and ovk_rid_decode_message in the header, which needs <vector>. The returned views point into the advert, so the header must say they are only valid while the advert lives. For Wi-Fi, an element shorter than kWifiMinLen gives an empty list. Tests should cover a null advert, an advert without Remote ID, a pack that contains a nested pack header, a truncated pack, and broadcast order. They should also check that decode_advert's results are unchanged.